An assessment line whose department has items, but which carries no item Code, is accepted today and gets charged as a bare amount. It should be refused with the same row message a stock department's codeless line gets. It matters because such a line has to be charged with the item its look-up found.

Right now AssessmentRefusal refuses a line with an empty Code only when its Stock flag is "Y", compared case-insensitively. A codeless line of a department with items otherwise passes as byAmount and is charged by amount. The line record does not carry the department's items flag, so the check cannot see it. I'll add an Items field to AssessmentLine, filled from grid column 7 in frmAssessmentEntry::lines(). The rule then refuses a codeless line when Stock is "Y" or HasItems(Items) is true. I'm reusing HasItems rather than comparing the text again, so the flag is read the way the rest of the code reads it.

In the refusal test I'll add two rows to the data for department code "121", clearing the Code and setting Items to "Y" in one and "y" in the other. Both should expect the status 0 and the "Row 1: the line has no Code. Type it and press Enter in the cell." message. The lowercase row makes sure the flag is matched whatever case the entry showed it in.